At login the client works out how far its clock is from the server's, but this deviation should be as precise as the server's answer allows. A whole-second server time should not override a finer deviation that still fits it. Millisecond fractions, when given, should be used. An unreadable time should count as no deviation.

The login deviation needs to be computed in one place, MeasuredDeviation. It takes the server's time text, the local time before and after the request, and the previous deviation, all in days. A whole-second server answer only says the true offset lies somewhere inside that second. Replacing a previously measured, finer deviation with a rounded one each login throws away precision that is probably still correct. So I keep the previous value when it falls inside the window the server's second allows. When it falls outside, I measure a new value against the server time, using the after-reading. If the text carries a fraction such as ".250", I take it as given. If the text does not parse, I fall back to local time, so the deviation is zero.

The test should pin these cases with a local clock 400 ms into the server's second. Being in step stays 0. An agreeing -336 stays. A far-off 2000 becomes -400. A ".250" fraction gives -150. Unreadable text gives 0. The comparison should allow a small tolerance, since values pass through fractions of a day.